When an onDown pulse_objects is paired with its onUp unpulse_objects, the action editor links and syncs them by the first parameter only. If a pulse names several objects, the stop gets just the first one, and the other objects keep pulsing after the button is released. A stop that names fewer objects also still shows as fully linked. The pair should match on all the objects they name, and syncing should carry the whole object list across. The pulse must keep its own period and count, because the stop has neither.

Today pairsByFirstParameter puts pulse_objects and unpulse_objects in the same group as play_sound and stop_sound. So linkState returns 3 whenever the first parameters are equal, and copyParameters copies params[0] and nothing else. For sounds that is right, because the file is the only thing they share. A pulse is different. Its parameters are a run of $-references followed by a period and a count. Pulsing $3,$4 against an unpulse of $3 counts as linked, and syncing leaves $4 off the stop.

Copying the whole parameter list, as other pairs do, is also wrong, because it would push the period and count onto unpulse_objects. So I give these two commands their own rule. The shared part is the list of parameters that start with '$'. linkState compares those lists in order and gives 3 or 1. copyParameters builds the target from the source's references and then appends the target's own non-empty parameters that are not references. That way the pulse keeps 200,4 when the stop's objects come back into it. The check for an empty params list stays, and it still gives 1.

The edge cases need care. A freshly made command holds one empty parameter, so two fresh commands have no references on either side and should count as linked. If a copy leaves nothing at all, the target must get that single empty parameter back, not an empty list. A pulse with a period but no objects, copied from an empty stop, should keep just "200". If the stop names $5 and the pulse names $4, the link state is 1, and copying the stop back puts $5 in place of $4 while the timing stays the same. Sounds should keep the first-parameter rule unchanged.

The test should check that linkState is the same in both directions for each case. It should also check the exact parameter lists after copying pulse to stop, and after resetting the stop and copying it back to the pulse. Last, it should follow a new pulse through updateLinks and syncLinkedParameters, and check that toString shows the stop with both objects and no timing.